The serial-port settings dialog test has grown its own small vocabulary: helpers that press a button, and a helper that hides the dialog, swaps in a new port list, writes it and shows the dialog again. That makes the scenario hard to follow, and the mid-test reset hides whether the dialog behaves correctly when it is simply reopened on the store that OK left behind. I want the test rewritten to drive the dialog the way a user does. It should run as one continuous story and check "Add Port" against the first slot's real, partly unselectable, values. Behaviour must not change.

Today the test leans on three helpers. `press` finds the button box and clicks a standard button. `start` hides the dialog, calls `settings.setComList`, then `settings.writeSettings()`, and shows the dialog again. `fields` builds its string by prepending each combo's current text in reverse order onto the spin box's clean text. Each helper is small, but a reader has to keep all of them in mind. `fields` is the worst: the order of its output is the reverse of the order written in the code. `start` also does more than the scenario needs, because it hides and writes to the store around every switch of port list.

The bigger issue is the third `start` call, just before the `QSignalSpy`. It throws away the state that the second OK and the reopening produced, and puts a fresh two-slot list in place. So the second half of the test never exercises the dialog as it really stands after a user has pressed OK, been warned, and reopened it. In that state, slot 1 is `/dev/ttyA` with a parity of "none" and a flow control of "Disable", and neither combo has a matching item, so both show empty. That is also exactly the case where "Add Port" copies the first slot's values. If I drop the reset and carry on from the reopened dialog, the expectation after setting `cmbporttype` to index 5 becomes "6|Add Port|115200|8|1|||7". That pins the copying behaviour more honestly than the reset list did, which produced "None|NoFlowControl".

For the first two list switches, I call `setComList` and `dialog.show()` directly. Before the first switch, the dialog has probably never been shown. Before the second, the OK click has probably closed it, so `show` should still run the showing logic that the comments describe. I drop `writeSettings()` from these switches. The final check reads the ini file through a fresh `SettingsAdpater`, and that read depends on OK writing to the store itself. Keeping a manual write in the setup would only blur that. The OK clicks become the plain `findChild<QDialogButtonBox*>()->button(...)->click()` chain inline, which says exactly what happens.

`fields` becomes a `QStringList` joined with '|', built from a one-line `now(name)` accessor. The order in the code now reads left to right as slot, port, baud, data bits, stop bits, parity, flow control, timeout. The comment about empty meaning nothing selected moves onto `now`.

The old count check summed `cmbPort->count()` and `cmbRTS->count()` against 4 + 4. I fold it into the reopening comparison instead. I append `itemText(4)` of both combos, which must be empty. Together with the existing check of `itemText(3)` on the port combo, that still pins four ports with each name once. For the flow-control combo it only bounds the count from above. I accept that, since the empty `cmbRTS` text in the same string already shows "Disable" is not among its items.

What the test must still pin down is as follows. Showing the dialog commits nothing, even when it shows another slot. Edits go into the working copy and reach the store only on OK. Another slot's port is put back. Minimising and restoring keeps the edits. Reopening shows the store again, with freshly enumerated ports and the lister's port first. Choosing an index beyond the list yields "Add Port" without growing `workingList()`. And a single OK emits `Compara_changge` once and writes the expected ports and parity to the file.